Several source and test files in the editor project have lines longer than the project's column limit and trailing comments that don't line up. In this test file, the cases table in OtherThreadsChangeTheScreenOnlyThroughTheIdleCall and the expected-value computation in MidiTimerAndMainThreadsTogether run past the limit. This makes them hard to read and makes diffs noisy whenever the formatter is run. The code should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test currently builds a table of Case entries, each with a name, a setup lambda, an action lambda, a readout index, the expected text and a count. Some of these entries sit on single lines well past the column limit. One example is the "firmware reply" action lambda that calls OnFirmwareReply with vq_sysex::kTargetEngine + 3 and kCmdSectionReady. In MidiTimerAndMainThreadsTogether, the floor expression for `last` also overflows the limit. The formatter would rewrap all of these, and the same pass touches the other sources and tests: long conditions, one-line function bodies, and trailing comment alignment.

My plan is to rewrap by hand exactly as the formatter would and nothing more. I won't refactor, for example by pulling the lambdas out into named helpers or splitting the `last` expression into temporaries. That would read fine, but it mixes a real change into what should be a purely mechanical pass, and the next formatter run could undo or fight it. The argument order within each Case initializer must stay the same. I need to keep the comma expression in the time-out setup lambda, the `(1000 % 128) / 127.0` arithmetic, and every expected string such as "Erasing FLASH memory..." and "Communication error!" character for character.

Nothing else needs to change. There is no new test to write, because the point is that behaviour is unchanged. The check is that everything still compiles and the existing tests pass as before, and that rerunning the formatter over these files produces no further changes.